Grey and palette PNGs decode slower than they should. Their image data is still unpacked band by band through zlib, at half libdeflate's speed, and libpng then undoes each row's filters one byte at a time. They should decode as quickly as RGB and RGBA files, which are already unpacked in one go, and the output must be unchanged.

`PngImageData` already unpacks a non-interlaced file's image data in one go with libdeflate, as long as the unpacked rows fit within `kMostBytes`. It then unfilters the rows one at a time, keeping the previous unfiltered row in `last_`. Only 8-bit RGB and RGBA are sent down this path. For grey or palette rows, with one byte per pixel, moving them here only fixes the zlib half of the cost. Each byte's prediction waits for the byte before it, so unfiltering row by row still leaves the processor mostly idle. I will instead unfilter up to sixteen rows together in the lanes of one vector, each row a byte behind the row above, using `UnfilterByteRows`. That needs a `scratch_` buffer kept alongside `last_`, and I will update the header comment to match.

The edge cases are these. The final group can hold fewer than sixteen rows. Rows wider than `kMostByteRowBytes` must stay on libpng's band path. A filter type past 4 has to fall back to libpng. Above the first row are zeros, and `last_` must end up holding each group's last row. The condition that routes these files in `UnpackedInOneGo` checks `plan_.indexed`, so whether grey files actually reach it still needs a look. Tests should compare the output against row-by-row `UnfilterRow` with mixed filters, heights that are not a multiple of sixteen, one-pixel widths, and a bad filter byte.